Two ISP runs can drive the same bus at once today, whether two tool instances on one programmer or two runs against one virtual board folder. Their traffic interleaves and both runs fail in confusing ways, or one corrupts the other's flashing. A run should get the bus to itself for its whole length, from before the first transfer until everything is closed and saved. A run that cannot get the bus should fail at once with its own error. The message box should say the bus is busy and name the holder's process ID when it is known.

Right now `runIsp` builds an `IspContext`, opens the virtual board from `MVX_VIRTUAL_BOARD` if one is set, creates the transport and calls `open()` on it. Nothing stops a second process from doing the same at the same moment. When the board fails to open, the result is always `MVX_ERR_ISP_MODE`. `failureText` returns a fixed `const char*`, so it cannot include anything that depends on the run. The root cause is that no part of the run claims the bus, and the failure reporting has no way to say who holds it.

I want the lock to come from the thing being driven, not from the tool. Transports get a `busName()` that is asked before `open()` and names either a device node path or an identity string. With a virtual board every transport talks to the board, so the board's folder is the bus. `Board::open` already has to lock that folder before it reads any state files, because the I2C debug session opens boards too. So I pass a `long*` through `openFromEnvironment` for the holder's PID and do not lock a second time in `runIsp`. Without a board, a small helper `lockBus` locks the transport's bus. Putting the lock inside each transport's `open()` would scatter the policy, and some transports may touch the bus while opening. Locking up front keeps all of that out.

Lifetime matters. The lock has to outlast the transport and the board, which is closed and saved in `finishCall`. So I declare the `BusLock` and `busHolder` before the `unique_ptr<IspContext>`. Locals are destroyed in reverse order, so the context goes first and the lock is released last. The board keeps its own lock as a member for the same reason.

The edge cases need care. An empty `busName()` means there is nothing to lock, and the run goes on. A name starting with '/' is treated as a node and anything else as an identity. A node that cannot even be opened for locking is not my error to report. The transport will fail on it in the usual way, so I only log it and continue. An identity whose lock file cannot be created has no such fallback, so it returns the ISP-mode error. Only a `Busy` outcome gives `MVX_ERR_BUS_BUSY`. The holder PID is stored only when it is positive, and otherwise I use -1. `busHolder` starts at 0, and the board leaves it untouched for every outcome except busy. That means a board error with a nonzero `busHolder` maps to the busy error, and any other board error keeps the old ISP-mode error. The transport is opened only when `result` is still `MVX_OK`, so a busy bus never gets opened.

`failureText` turns into a `std::string` function that takes the holder. It prints "process N" when the PID is known and "another process" when it is -1, and the `messageBox` call uses `.c_str()`. Still to do: the concrete transports need `busName()` overrides. I should also check whether `failureText` has other callers that relied on the old signature, and whether `MVX_ERR_BUS_BUSY` is defined and documented in the public error list.

For tests, the virtual board is the easy route. A board.ini `hold_ms` keeps the first run holding the folder for a fixed real time. A second run against the same folder during that time should return the busy code, send `MVX_MSG_RUN_FAILED` with that code, and show the holder's PID in the text. Once the first run ends, a run should succeed, which shows the lock is released after the state is saved. I also want to cover the "another process" wording, a transport with an empty bus name running unlocked as before, and an ordinary board error still giving the ISP-mode error.